The results report and the Results tab show only text and numbers. The design's diagrams are missing, for example the governing-rain searches behind the results. Users want those diagrams shown beside the report in the window and embedded as pictures in the written report. The diagrams must never show searches that belong to an earlier input or another technology. The picture files must not be left behind once the report is gone.

The form currently knows whether results are current per pane, through resultsCurrent, and what the verdict is. It has no way to say which of the engine's governing-rain searches belong to what is on screen. `inputChanged` returns early while `programWriting_` is set, and otherwise clears the `current_` flags of panes 3 to 6 before emptying fields. The engine's search log has a revision and a list of traces, each tagged with a pane. I plan to record the log's revision at each user input change. The searches then count as current only when the log is newer than that mark and every trace was run for `state_.TechIndex`. If any trace belongs to another pane, I show none rather than a partial set, because mixing panes would draw a misleading diagram. The form then hands the application a source made of pane, currency and those searches, and the application builds and renders the diagrams.

The pictures are files next to the report, named after its stem, so they have to go wherever the report file goes. That means `unload` and switching to tab 1 must call the application's picture cleanup alongside `removeQuietly(ResultsFilePath)`. Tests should cover several cases. An input change after a Compute must empty `currentSearches`. Traces from another pane must yield nothing. Pictures must be deleted on unload and on a tab change.